Window start-up looks up each labelled control by its numeric tag one at a time, so it rescans the whole control list about a hundred times. It relies on a last-digit shortcut to stay fast. Start-up should find all those tags cheaply, with the same results and the same fatal error when a tag is missing. Building the form should also avoid reallocating its control storage as it grows.

Today `findControlByTag` walks every control, parses its tag as a decimal integer (allowing a leading '+'), and returns the first exact match. Otherwise it calls `fatalError`. `createWindow` calls it for tags 1–72 and 101–115, 201–215, and each call is a full scan. The last-digit skip only trims the parse cost. It does not change that the work is lookups times controls. I want a range lookup instead: one pass that parses each tag once, maps value minus first into a slot, keeps the first control per slot to preserve "first in creation order", and stops early once every slot is filled. The difference must be computed in 64 bits so negative or huge tags don't wrap. The single-tag lookup then becomes the range lookup with a count of 1, and the shortcut goes away.

In the header I declare that range lookup and a `reserve` that sizes the controls and the side tables. `buildForm` should reserve before it adds rows. Tests should cover duplicate tags picking the earliest control, "+7" matching 7, a missing tag in the range being fatal, and out-of-range values being ignored.